The source no longer matches the project's formatting rules. Some lines run past the column limit, and in the test files the own header is not listed first. The whole tree should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadSendInSettings, the declaration of limitMiB reads MAX_PACKAGE_SIZE_MB, trims it and converts it with toLongLong, all on one line that runs past the column limit the formatter now enforces. The same kind of drift shows up elsewhere. Long initializer lists and calls do not wrap as the formatter would wrap them. Empty class bodies are written as {} on a single line. Test files include their own header after other project headers. The simplest fix is to rerun the formatter over the tree rather than rework statements by hand, because hand edits would drift from the configured style again.

The logic stays exactly as it is. A non-positive or unparseable value still falls back to DefaultPackageSizeLimit, and a positive value is still multiplied by MiB. The change only moves whitespace and line breaks, plus reorders includes. The existing tests should go on passing unchanged, including the case where MAX_PACKAGE_SIZE_MB=2 gives a limit of 2 * 1024 * 1024 and the case where an empty ini gives the defaults. No new test is needed.